When a special minor-primary connectivity is used to populate trace data, the bulk path picks each leaf's primary column from a bare set of quantity IDs. It does not know which column or rows the leaf's primary really came from. Pushed columns can also carry orders, units or rows that differ from the point's own row. The bulk fill should agree with the per-point path for every leaf, so the traces come out right.

Today BulkPopulateTraceComponents takes a const std::set<long>& of quantity IDs. The regular-axis path gets the primary column through postp::GetPrimaryColumnFromCache(quantityIDs, ...). In the visitor I am replacing that call with a SpecialLeafPrimary built from the leaf's MinorSweepCache and the quantity IDs. Its GetColumn gives the primary column. The bulk helper should take the same object and not rebuild the primary from the IDs on its own, so both paths share one answer about the leaf's primary. Passing the object, not the resolved column, keeps whatever it knows about the leaf available to the bulk fill. I only need a forward declaration of SpecialLeafPrimary in the header. The .cpp includes it.

In the .cpp, interpolation orders now get padded and appended per leaf. Rows pushed without orders, or holding invalid chars, take the default order 1, so the orders column stays as long as the data column. Elsewhere, the provider answers in the quantity's own unit and can follow per-quantity rows. Tests should pin down unit conversion for scalar, complex, matrix and run reads. They should also cover per-quantity rows, where -1 reads as invalid, and padding of the orders column across leaves, some of which have no orders.